Several test files each work out where the build's bin/ folder is (the folder holding the programs and libraries the tests run). Each copy checks the QV_TEST_BIN environment variable and falls back differently. One rule should be shared, so that tests agree and later fixes happen in one place.

In this demo database test, binFolder() checks QV_TEST_BIN and returns it if it is set and not empty. Otherwise it takes GetProgramFileName() from platform/DynLib.h, goes up two levels with parent_path() and adds "bin". Other tests copy the same idea in different ways. One goes through QFileInfo and appends "/../bin". One uses QCoreApplication::applicationDirPath() and normalises the path with QDir. None of these copies can be fixed without touching the others.

I plan to move the lookup into a shared TestPaths.h helper, TestBinDir(), and make binFolder() simply return it. That makes the DynLib include unnecessary here. I keep binFolder() as a thin wrapper so that its callers don't change. The other tests' binDir() and program() wrappers get the same treatment. The helper must keep the current behaviour: QV_TEST_BIN wins when it is set and not empty, and an empty value falls back to the folder beside the tests' folder. A check should pin that the demo setup program and class library are still found both with and without the variable.